The app can only build an index once, when its file is missing. There is no way to pack a table, meaning drop its deleted records, and rebuild its index in one step. It should also be possible to rebuild an existing index on demand. Rebuilding must not disturb the work area the caller has selected. A failed rebuild must never leave an index that no longer matches its table.

Today ensureIndex does the work inline. It calls DBOPEN with newArea false, which probably reuses the selected area. It then builds the order under schema::kIndexCondition and closes the table. On failure it calls DBCLOSE(name) and always deletes the .NTX file, even when the open itself never succeeded. That was harmless while the file was known to be missing. For a rebuild of an existing index it would throw away a good file. I'll move the body into a rebuildIndex(name, keyText, key, pack) and make ensureIndex just call it when the file is absent. Inside, I'll use the area guard so the table opens in a free work area and the selected one stays selected. When pack is true I'll call the new DBPACK, which needs the exclusive open the guard gives.

The failure rule changes. A held flag records whether the open got through. Only then do I delete the index, because after a pack the old index no longer matches. If the open failed, the file is left alone. The header comment needs rewriting to match. Tests should pin three things. A failure after opening removes the index. A failed open keeps an existing index. The selected area is unchanged afterwards. Deleted records should be gone and excluded from the rebuilt order.